The pile enum types `_PileBitmap` and `_BackgroundType` use a leading underscore followed by an uppercase letter. C++ reserves such identifiers for the implementation, so they are not portable. They also clash with the project's naming style. Give them conforming names everywhere they are used without changing behaviour.

The pile view header declares `enum _PileBitmap { FS_BLANK, FS_RECYCLE, FS_EMPTY }` and `enum _BackgroundType { FS_NORMAL, FS_BITMAP }`. The pile view's `State` and `BackgroundMode` members use these types. So do the table layout's `PileViewRow::state` and the `state` parameters of `pile()` and `withState()`. Names that begin with an underscore and an uppercase letter are reserved for the implementation in C++, so I am dropping the underscore to get `PileBitmap` and `BackgroundType`. Keeping the enumerators and their values keeps every call site that passes `FS_BLANK` and similar values working unchanged. I am not moving to a scoped enum class, because that would force the `FS_` values to be qualified everywhere and would break the implicit int conversions that the code probably relies on.

Every spelling of the old names has to change. That means the table layout header and its source file, the pile view header, and the test that casts an int to the enum with `static_cast`. I still need to grep the rest of the project for the old names. No behaviour changes here, so the existing rendering test for each state value is enough. What matters is that everything compiles with no leftover references.